Several parts of the ASN.1-to-XSD conversion stamp the current time into status, array dumps and debug comments. Each builds the same date/time text separately. One shared source is wanted so the format cannot drift between places and output stays exactly as it is today.

Today `ArrayDump` here, `EnumDump` in the range reader, `BuildSchema` (twice) and `parseSteps` (twice) each call `Clock::current().now().toString` with the literal "M/d/yyyy h:mm:ss AP". Each file includes Clock.h only for that. If someone changes the format in one spot, dumps, comments and the host timestamp stop agreeing. All of these classes already work through `m_state`, and all but `AsnToXsd` include ConversionState.h directly. So I am giving `ConversionState` a static helper that returns the formatted "now", rather than a free function in TextUtil or a shared format constant. It needs no instance data, so static fits. A constant would still leave the clock call spread around. Keeping the `Clock::current()` call in one place probably also makes it easier to pin the time in tests.

Clock.h moves into ConversionState's source file, and each caller drops its include. The format string must stay character-for-character the same, including the AP marker, so that existing output does not change. A test with a fixed clock should check that the dump headers, the debug comments and the shown timestamp all carry identical text.